Each dialog (progress, new-high-score, show-high-scores, wildcard picker, word lists) keeps its own hand-written close handling. It blocks window-manager closes and releases its shared instance, and the copies differ subtly. Dialogs should behave uniformly without each one reimplementing this.

Today frmProgress overrides closeEvent. It ignores spontaneous close events and calls SharedInstance<frmProgress>::release(this) on programmatic ones. It accepts the event directly because the dialog's reject() does nothing. frmNewHigh and frmShowHigh ignore every close event and release in done(). frmWild tracks a chosen_ flag and has an empty reject(). WordListWindow ignores closes and runs Event_Close once from done(). frmGame releases itself in onClosing. The pattern is the same everywhere: the user can't close through the window manager, the program can, and the shared instance is released on the way out. Probably the common QuillDialog base should handle that centrally, with a per-dialog opt-in for programmatic closes. frmProgress calls setProgramMayClose(true) in its constructor because its close() must still succeed even though reject() is inert.

This relies on the base covering release and ignore-spontaneous in every case, which I still need to confirm in its implementation. Tests should pin down several things. A spontaneous close on the progress window is ignored. A programmatic close() succeeds and releases the instance exactly once. Escape still doesn't dismiss frmWild. WordListWindow's Event_Close runs only once.